Error messages that name a table hard-code the number, such as "table 43", "table 21" or "Table 17", so they can drift from the real table constants. Request-validation failures should also report the invalid-request error code. Messages must keep naming the correct table.

In this file, LoadSiteObject's not-found message and SiteTable's wrong-table message both spell out 43 as literal text. SiteTable already compares against kTableSiteObjects, so the text and the check can disagree if the constant ever changes. I'll build the number from kTableSiteObjects with std::to_string. The rest of the wording, including the trailing period, stays the same. SiteTable currently fails with kErrBadRequest. I'm switching it to kErrInvalidRequest to match the other handlers, which make the same swap elsewhere. That is probably where the project is heading, but I still need to check that kErrInvalidRequest is declared and that no remaining callers rely on kErrBadRequest.

A test should send Table 44 to a site-object command and check two things: the code is kErrInvalidRequest, and the text is "Objects per site are kept in table 43, not 44." It should also look up a missing site object and expect "of table 43." at the end of the message.